The main window still builds most of its visible German text from string literals scattered through its construction code. That covers the menu bar and its entries, the client and period labels, the client list's column headings, the Export, Summen and Beenden buttons, and the preview's insurance-number column. Elsewhere the project keeps each German text in one place per area, and the main window already does this for some of its texts. I want every caption this window shows to come from those shared text collections. The window must look and behave exactly as it does now.

Right now FMStart::buildMenu and FMStart::buildControls pass QStringLiteral values straight to addMenu, addAction, QLabel, QPushButton and addColumn. Form_Load does the same when it adds the "Svnr" column to list1. MainWindowTexts already exists and supplies clientsName() for the list's accessible name, so this file has two habits at once: some texts come from the shared namespace and the rest are typed inline. Because of that, anyone looking for a German string has to search both places, and a wording change can miss one copy. "Beenden", for example, appears as both a menu entry and a button.

The fix is to give MainWindowTexts one inline function per visible text and call those functions. The menu bar needs fileMenu, loginEntry, protocolsEntry, endEntry, parametersMenu, wageTypesEntry, helpMenu and aboutEntry. The controls need clientsLabel, periodLabel, clientNumberHeading, clientHeading, exportButton and endButton. The preview's last column needs insuranceNumberHeading. "&Summen ..." is an exception. It is the totals comparison's button, and the export's texts already cover the totals, so ExportTexts::totalsButton fits better than the main-window namespace. That means this file now has to include export/ExportTexts.h. I still need to check that ExportTexts provides totalsButton with exactly that caption.

One alternative the code suggests is to wrap the strings in tr() and move to Qt's translation machinery. That would be a bigger step: it needs .ts files, a translator at start-up, and it changes how the captions are looked up. The project's pattern is plain namespaces of inline functions, one per text, so I'll stay with that. I also considered a single "Beenden" function shared by the menu entry and the button. But they differ: the menu entry carries an ampersand mnemonic and the button does not. So they stay as two functions, endEntry and endButton, whose values match the current literals character for character.

I'll leave the object names alone: "Datei", "mLogin", "mProtokolle", "Beenden", "mparam", "mlart", "Hilfe", "HilfeUeber", "Label2", "Label1", "export", "totals", "Command1". They are identifiers, not user-facing text, and tests or lookups may depend on them. The same goes for the separator's "nil" name. The unnamed third client column keeps its empty QString. Column widths, alignments, geometry and the setBuddy links are not touched, and mnemonics such as "&über" keep working.

Other places get the same treatment. The log-on dialog's captions move into LoginTexts. The export window's OK button moves into ExportTexts. The totals heading's "Summen" section key moves into JournalKeys, because it is a key rather than display text. The preview's designed column headings move to PayrollTexts with a width table. Those changes are separate from this window, but they follow the same rule.

A test should pin down that the rendered texts are unchanged. Find the menus and actions by object name and compare their text() against the previous literals, including the ampersands and the " ..." suffixes. Check the labels, the three buttons and the client list's headings "Nr." and "Mandant". After Form_Load, check that list1's added column is headed "Svnr". That guards against a typo slipping in while the strings move.